The Terminal object keeps everything in one flat bag of members. Reference lists such as modifiers, removal reasons, staff and dish types sit beside the open tables and current check, the removed-dish records, and bookkeeping flags like "data changed". It is hard to see which state belongs together, or which part a routine actually reads or writes. Terminal already groups its settings under one member. The rest of its state should be grouped by concern in the same way, with no change in behaviour, and every test that reaches into Terminal should follow the new layout.

Right now the modifier list tests fill Terminal directly. Give pushes AListModif entries into terminal.ModifierList and then resets terminal.DataChanged to false. Texts walks the same list, and the assertions check the list's size, the Modif and ID of particular entries, and the DataChanged flag after AddModifier, RemoveModifier, MoveModifier and SortModifiers. The behaviour under test is fine: a cleaned text is appended with ID 0, an exclamation mark is dropped when settings.DataMode is 2, an empty or duplicate text is refused with "Такой модификатор уже существует", a removal happens only after a yes, and the flag is raised only when the list really changed. The trouble is only where that state lives.

Terminal mixes several kinds of state at one level. There are reference lists loaded from data (ModifierList, RemovalReasonList, StaffList, DishTypeList, NextLocalDishId). There is hall state (TableList, CurrentTableIndex, CurrentCheckIndex, LastEnteredCode). There are cash records (RemovedDishList). There are per-run flags (DataChanged, TableStateDirty). settings is already its own member, accessed as terminal.settings.DataMode, and I follow that pattern. I add named sub-objects, catalogue, hall, cash and run, and move each field into the one that matches its role. I rule out two other options. Accessor methods on Terminal would keep the flat surface and hide nothing. Splitting Terminal into separate objects passed around on their own would touch every function signature, and that is far more churn than this task needs.

The field names themselves stay as they are. Only the path changes: terminal.catalogue.ModifierList, terminal.run.DataChanged, terminal.hall.CurrentCheckIndex, terminal.cash.RemovedDishList and so on. Keeping the old names means a reviewer can check each edit mechanically, and no logic moves by accident. MarkDataChanged is still called on Terminal in the local-data save tests, so that helper probably stays on Terminal and now sets run.DataChanged inside. I need to confirm that its body follows the move.

Beyond this test, every production routine that touches these fields has to be updated. That includes the modifier functions, AcceptRemovalReason, the removal path that records RemovedDishList entries, looks up the signed-in member through StaffList and LastEnteredCode, and sets TableStateDirty, TabsForTable, and LoadLocalData and SaveLocalData. Those last two assign local dish ids and reset tables past settings.TableCount. The other test files, for removal reasons, dish removal and local data save, need the same path edits. The compiler will flag every missed reference, so the risk is low. I should still check that nothing copies or resets the whole Terminal in a way that now skips a sub-object.

Some cases need care. Give is called inside a loop in MovesARowOntoAnother after the list is cleared, and the flag reset has to target run.DataChanged, or the EXPECT_EQ(run.DataChanged, moved) check becomes meaningless. In the save test, FillTables and the 301-table reset depend on hall.TableList still holding all 301 rows, even though settings.TableCount is 30.

The tests should pin down that behaviour is unchanged, and the existing assertions already do that once they are rewritten against the new paths. They still check the appended "Острый соус!" entry with ID 0, the "Горячий" result in database mode, the refusal message, the ordering after moves and sorts, and that the data-changed flag is raised exactly when the list actually changes. If these pass untouched apart from the paths, the regrouping has not changed any logic.